When an external tool such as ffmpeg or dvdauthor is missing, the test fixture quietly skips its tests. In a checkout that is supposed to have those tools, a green run then gives no sign that real coverage was lost. Missing-tool handling should go through one shared policy across the test suite, so a missing tool cannot slip by unnoticed and the decision about how to treat it lives in one place.

The fixture's SetUp first asserts that EnsureEngine succeeds. It then loops over "ffmpeg" and "dvdauthor" and calls GTEST_SKIP with "<tool> is missing" for the first tool that test::ProgramOnPath cannot find. Many other tests repeat the same inline skip, and a few guard it with their own RunningInCi() check that turns it into FAIL. The policy is scattered, and most places never fail at all. I want to route every site through one macro, ORV_MISSING, taken from tests/support/RequireTool.h, which decides between skip and failure. The alternative is to copy the RunningInCi pattern into each site, which would keep the scatter.

The macro takes a string, so I build the message with ::testing::Message() and GetString(). That keeps the message text the same. It probably needs to work inside SetUp, which is where a skip stops the test body. Tests should pin down both paths: with the tool absent, the test is skipped or fails depending on how the macro is configured; with the tool present, the test runs normally.